When the worker client takes its queries from standard input, it reads every line until end of input before sending the first query. A program that drives the client over a pipe cannot send a query built from an earlier answer: nothing is answered until the input closes, so interactive or chained use deadlocks. Each line of standard input should be sent and answered as soon as it is read. The next line should be read only after the previous answer is printed. Queries given on the command line should behave as before, and so should the report for a worker that fails to start when there are no queries.

Today Run calls ReadQueries first. In input mode, ReadQueries loops over std::getline on std::cin, strips a trailing carriage return and collects every line into a vector. Only then is a TFrontEnd built and each query asked. So a caller writing to our stdin and reading our stdout waits on us while we wait for its EOF. The eager read causes this, not the front end.

I plan to replace the vector with a pull-style function that yields one query at a time. Given the count of queries already done, it returns the next command-line query by index. In input mode it returns the next line of stdin. Run loops while this yields a query. Because the read happens at the top of each iteration, the previous answer has already been printed and PrintAnswer has flushed std::cout. For the index I can pass roundTrips.size(), since exactly one round trip is pushed per asked query. That avoids a separate counter. I keep the \r stripping, so files with CRLF endings still work. Another option is a background reader thread feeding a queue, but that adds synchronisation for no gain, since queries are strictly sequential.

Some things move with this. The check for no queries used to test the vector. It now has to test roundTrips.empty(), which is equivalent because every asked query adds one entry before any early return. The front end is now constructed before any input is read, whereas before it followed ReadQueries. That should be harmless, but worker startup now overlaps with waiting for the first line, which is probably a small benefit. An empty line is still a query, as before. Early returns on a timeout or failure still stop the loop, and now they also stop reading further input.

A test should drive the client through a pipe. It writes one query, reads its answer while keeping stdin open, then writes a second query built from that answer and checks that it is answered. It should also check that command-line queries still run in order, and that empty stdin still reports a worker that fails to start.